When adding, importing or editing an account fails after the account file has already been replaced, but before the change is safe on disk, the command exits with the same file-error code as when nothing changed. Callers and scripts need to tell these two cases apart.

Right now `AddAccountResult` and `BatchResult` carry only an outcome and `errorText` for a `FileError`. The text can already say the file changed. The test suggests this happens when the flush of the folder fails after the rename and the text mentions "the last step". But a caller can only learn that by reading the message, so `reportFileError` always returns `ExitFileError`. I'll put a `fileChanged` flag next to `errorText` in both result structs, defaulting to false. I'll set it in the same `fileError` helpers that already receive a `fileChanged` argument for the text. That way the flag and the wording cannot drift apart.

`EditResult` gets the same field. `runAdd`, `runEdit` and `runImport` then pass it on, so `reportFileError` can return `ExitNotYetSafe` when the change landed. Read-only failures, such as dry runs or lookups, must leave the flag false. The test should assert that `fileChanged` equals whether `errorText` contains "the last step", for every injected failing operation.